The commission command cannot produce a report. Once it has written to a meter, a technician has no PDF record of what was changed, what was left as it was, and whether the check read agreed. They want the commission run to be able to save the meter report with its steps listed, so the commissioning is documented.

Today CmdReport parses its arguments, connects a MeterSession, and then does everything else inline. It collects the report through CollectMeterReport, maps the result status to exit codes, and writes the PDF with Written. The commission command already holds a connected session and its run, and it has a comment marking where --report belongs. I don't want to copy the collect-and-write logic into that command. Instead I'll split everything after ConnectMeter into WriteMeterReport, which takes the session, request, path, a vector of ReportCheck and a verification title. I'll declare it in the commands header, along with a forward declaration of MeterSession and the report include. CmdReport then passes an empty list and an empty QString, so its output stays as before.

The verification list is set on the report only after collection succeeds. The title is overridden only when it is non-empty, so the report's default title is kept otherwise. The commission side turns its steps into checks and also adds a final "Odczyt kontrolny" line. It checks the report path before the meter is touched. The test should run commission with --report and look in the PDF for the written serial, the untouched characteristic, and "zgodny z zadaniem".